The end-to-end tests that read an archive from the imitated device (type 234) ask for a one-day range. The imitated records carry random dates, so what a date-bound read returns depends on chance. These tests should ask for every record, so they pass on every run.

In the ImitationAndUdp and CommandLineForms tests, pimctl runs with "--imitation 234" and asks for an hourly or daily archive with "--range day". The imitator gives its records random dates, so a range tied to the calendar is the wrong question. Whether any record falls inside the day, or how the read ends, is probably left to the draw. That makes the outcome of those two cases depend on luck rather than on the command-line handling they mean to check: the exit code 0, the "type" of 234 and, for hourly, the "kind" of 2.

I could make the imitator's dates deterministic instead. But the tests are about the CLI path and the JSON output, not about date filtering, and touching the imitator would widen the change. The "records" range asks for every record without looking at dates, which is a request the imitation can always satisfy. So I switch both invocations to "--range records" and add a comment in ImitationAndUdp saying why. The CommandLineForms case still keeps its point, which is that "--imitation" is accepted after the subcommand. The assertions stay as they are.